The stream decoder interface (the Emit callback, Write and DecodeAll) is moving from absl::string_view to std::string_view. The decoder tests still build their emit lambdas and byte-by-byte inputs as absl::string_view. They should use std::string_view too, so that they match the interface's declared types and keep checking the same behaviour.

The decoder header now declares StreamDecoder::Emit as a std::function taking std::string_view. Write takes std::string_view input, and DecodeAll takes std::string_view for both the coding and the input. The tests still spell out absl::string_view in four places across three tests:
- the emit lambda in DecodeWholeAndBytewise and the single-byte view it passes to Write;
- the no-op emit in GzipHeaderDoneOnlyAfterValidHeader;
- the counting emit in BombStopsWhenTheReaderStops.

Depending on how absl is configured, absl::string_view may or may not be an alias of std::string_view. Where it is a distinct type, these lambdas and calls would not match the declared parameter types. Naming std::string_view directly follows the header and avoids relying on that configuration.

I am only swapping the type names. No assertions change: the 64 KiB cap on each emitted piece, the exact output comparison, the gzip header check after 9 bytes, and the StopReading behaviour on the bomb all stay as they are. Passing std::string substrings to Write keeps working unchanged.

Other callers probably need the same treatment. The decoding sink already emits std::string_view. Elsewhere, a small helper wraps std::string_view where absl::StrCat needs an absl view. The tests should still confirm that bytewise decoding equals whole-body decoding for gzip, br and deflate under the new signatures.